The save command's status hint and the command-line help still say a relief is saved as "IGES or STL". Since 3MF and OBJ can also be written, that text is wrong. These places should list every saveable format, in German too, and stay correct as formats are added.

Today the menu hint for saveAction is a fixed string, "calculate the 3D areas and save it in a IGES or STL file". The command-line description is also hard-coded to "IGES or STL". Neither follows the format table, so 3MF and OBJ are missing. I'll build the list once from outputFormats(), naming each family once in table order ("IGES, STL, 3MF or OBJ"), and insert it into both texts with %1. The conjunction must be translatable, because the German version needs " oder ".

In the German window test, the statusTip has to equal "berechnet die 3D-Flächen und speichert sie als " followed by the built list. I'll also check that the list contains " oder ". That way the test catches a translated sentence around an untranslated list. The STL variants share a family, so "STL" must appear only once. A separate test should walk the table and confirm that every family appears once, in order, with the last one after " or ".